The codec's description of the screen's pixel layout is called `PixelFormat`, and the function that reads it from a surface is `pixelFormatOf`. The name is generic and does not say that this is the display's format as the codec uses it. Callers, including tests and the fuzz harness, use these names directly. I want a name that says it describes the display, used the same way in headers, implementation, tests and the fuzzer, with no change in behaviour.

The struct is built from a surface's red, green and blue masks. Its comment already calls it "the display's pixel format as the codec uses it." It flows through `codec_setup`, `colourTableEntry`, `paletteFrameValue` and the internal `packSixteen`, and `MovieCodec` keeps a copy as its `format` member. `MovieDisplay::format()` returns one too. The name `PixelFormat` hides the fact that this is the display's layout and not a property of the movie data. It also invites a clash with other pixel-format types a project like this probably has. I'm renaming the struct to `DisplayFormat` and the reader to `displayFormatOf`, to match.

I prefer a plain rename over a type alias that keeps the old name alive. An alias would leave two spellings in use and the confusion would continue. Every use can be updated at once, and there are no other users to keep working. The members (`red`, `green`, `blue`, `mask`, `totalBits`, `isSixteenBit()`) stay as they are. No function body should change beyond the type and function names.

In this file that means the signatures of `packSixteen`, `colourTableEntry`, `paletteFrameValue` and `codec_setup`. I also have to update the declarations in the headers, the `MovieCodec` member, `MovieDisplay::format`, the test helpers that call `codec_setup` with `pixelFormatOf(...)`, the reference-format helper and the fuzz target. I'll still grep for any remaining `PixelFormat` or `pixelFormatOf`. Some comments still say "pixel format", and that wording is fine to keep. No new test is needed. The existing 5-6-5 and mask-driven codec tests, changed only by the rename, are enough to show that behaviour is the same.